New record tables will be searched by what the user types, and they need the same literal-substring matching the list search already gives: '%', '_' and '\' count as ordinary characters. That matching must live in one shared place rather than being duplicated in each caller.

Today List::setSearch builds its own LIKE pattern. It doubles backslashes, escapes '%' and '_', and wraps the result in '%' before handing it to setSQL together with searchStatement(table, column). The connection layer is gaining record tables and a generic select. Its tests search those tables with a contains condition and a pattern helper on Connection. Keeping a second copy of the escaping in List would let the two drift apart. The order matters: the backslash has to be escaped first, or the escapes added for '%' and '_' get doubled again.

So setSearch should call Connection::containsPattern(text) and keep the rest of the call as it is. The comment about literal substrings stays. Whether searchStatement's ESCAPE clause agrees with the backslash escape used by the helper still needs a look. A test should check that "%_a\" matches "50%_a\b" while "0_" matches nothing.